When the disk is full and the trash keeper is about to move backlog folders into the trash, an edit that needs room cannot clear the waiting edit copy out of its way. It is turned away and ends up without the room it could have made. The edit should still be able to move those waiting folders itself while the keeper is paused, and other changes to the store must keep going through without waiting for the keeper.

Right now `KADTrashBacklog::Retry` tries `moving` first and gives up if another move holds it. Only after that does the keeper's call, the one without a connection, try the change lock with `noChange`. So the keeper holds `moving` the whole time it is looking for a change, and the test parks it at exactly that point. An edit that holds the store's change lock and calls `Retry` with its connection to make room then fails `moving`'s try-lock and returns false. It never moves the waiting folder out of the way, even though the keeper has not started moving anything yet. The two callers also take the two locks in opposite orders: the edit has the change lock and then wants `moving`, while the keeper has `moving` and then wants the change lock.

I'll put the change lock first and the `moving` try-lock after it, so both callers take them in the same order. The keeper then holds nothing that turns the edit away while it waits for a change. I'm keeping the try-lock on `moving` rather than a blocking lock, because a caller holding the change lock must never wait behind a copy of any size. The cheap empty check runs before the change lock and `moving` are taken, but the backlog can change while they are taken. So I pull that check into a small lambda and run it once more after `moving` is held. That way a move that has just ended does not leave us copying nothing. The test should check that the edit's open returns a non-empty folder, proving it moved the waiting edit copy away itself, and that another install still finishes meanwhile.